The ui headers are sorted into the wrong folders. Generic helpers like glyphs and qt_text sit under ui/app even though dialogs, download and editor code all use them. Build command wiring lives under ui/build even though it is app-level glue that pulls in the main window and editor. The layout should show what each header really is, and the include blocks should be tidy again.

Right now this file, like several others, reaches into ui/app for glyphs.h and qt_text.h and into ui/build for build_commands.h. It also lists robot_tools.h near the top, out of alphabetical order. The shared text and glyph helpers belong in a common ui folder that dialogs and download code can depend on without touching app. build_commands belongs in ui/app, since it already includes main_window and the editor windows. I am moving the headers instead of only aliasing the old paths. A forwarding header would leave two ways to include the same thing.

Every includer has to change at once: the dialogs, the download commands, the program-window code and the moved build_commands source itself. Otherwise the build breaks. While I am editing each include block, I re-sort it, including stray core/ lines such as graph_window.h. The download code also uses the renamed DownloadWindow, so that has to line up. There is no behaviour to test. A clean full build is the check, plus a grep for any leftover ui/app/glyphs, ui/app/qt_text or ui/build/build_commands paths. I still need to check the build file lists too.